The file system layer has no way to tell where a path really leads once links and letter case are resolved, and no way to remove a single folder without also touching its parents. Removing a folder that is really a link must never remove what the link points to. The leftover cleaner needs both so that it can leave an emptied install folder gone rather than behind, and can see a searched folder's real location. Every backend, including Wine, has to behave the same way, and shared tests should hold them to it.

The shared semantics table in FileRows runs each row against every backend through SemanticsContext. It gives me the backend via Files(), a scratch folder, and MakeLink. Existing rows such as the ExtractIcon one pin down exact error codes. I'm adding two operations to the interface. One resolves a path to its final location. The other removes one folder. Each needs a row here, so that Windows and Wine can't drift apart.

For the final path, the row builds Real\Sub\a.txt and links "link" to Real. It then asks for "LINK\sub" and expects "Real\Sub" back. That checks two things at once: the link is followed, and case is folded to the casing on disk. It also checks that the link alone resolves to Real, and that an ordinary file resolves to itself. For a missing path two levels deep, I accept either kErrorFileNotFound or kErrorPathNotFound. The Wine side maps realpath's ENOENT to the first, and Windows may report the second, so insisting on one code would only test a platform quirk.

For single-folder removal, the one subtle case is a link. Wine's RemoveDirectoryW removes the link's target, so on Wine I do the work on the Linux side: unlink a link, rmdir a real folder. The row puts a link inside "a" that points at a target holding keep.txt. Removing "a" while it still has contents must give kErrorDirNotEmpty. Removing the empty "b" succeeds, and so does removing the link. keep.txt must still exist afterwards. The parent "a", now empty, must still exist, because this is not RemoveFolderAndEmptyParents. Only an explicit removal takes "a" away. With this contract fixed, the cleaner's tests can expect the emptied install folder to disappear. The tree walk probably makes one extra call for the real location, and its expected call count moves from one to two.